Copying after a compare (`compare --act`) should work on Windows too, where it currently just fails as unsupported. Users should also be able to pass `--versioned` so that a file a copy replaces is kept beside it under a versioned name rather than sent to the trash. Each copy should still report its own outcome at its place in the plan. Anything the plan does after the copies, such as trashing, moving or linking, must find those copies already in place, and a cancel must not leave copies that were started without an outcome.

Today `RunActionPlan` asks `PlanRun::run` for each item's outcome as an optional. It stores the outcome at that index, or stops when the result is nullopt because a cancel came before anything changed. A copy goes through `copies_.copy(item)` and must hand back its finished outcome right away. That rules out copies that are gathered and placed together, which is probably what Windows copying and the versioned-name handling need. Under that scheme a copy's outcome is only known when its batch lands, and that can be after several later plan items have been visited.

My plan is to give `PlanRun` a reference to the run's outcomes vector and pass the same vector to the copy part. `run` then takes the item's index and returns only whether it went ahead. A copy goes to `copies_.copy(item, index)`, which fills `outcomes[index]` itself once its batch is placed. Every other kind first calls `copies_.place()` and then goes through the old per-item logic, which I am renaming to a private `act`. I also considered keeping the optional return with a "pending" outcome, but the copy part would still need the index to fill the slot later. A single writer of the outcomes vector is simpler, and the loop in `RunActionPlan` reduces to one check: cancel, or `run` returning false.

Ordering is the main edge case. A trash, move or link that follows copies may touch their destinations, so flushing before any non-copy item keeps the plan's order. That includes the `trash_.wentBefore` shortcut, which now runs after the flush. `finish()` must place the last batch as well as set folder times. It already runs after the loop even when a cancel breaks out, so copies queued before the cancel still land and get outcomes. `stepOverall` still steps once per item visited, including a copy whose batch is still pending. The old Windows stub of `CopyEntryInto` goes away, and the CLI gains `--versioned` for compare alongside `--only-missing`. The `placedAt` comment on the outcome should say that a replaced file can end up under a versioned name as well as in the trash.

Tests should cover several things. A plan that mixes copies with a later trash or move of a copied destination must see the copies in place first. Each copy's outcome must land at its own index. When a cancel arrives mid-plan, queued copies must still be placed and reported, while the items after the cancel keep default outcomes. Finally, a copy that replaces a file under `--versioned` should leave the old file under its versioned name in `placedAt`.